Some of the layout tests are harder to read than they need to be. The clipboard-writing helper lives inside the clipboard fixture, but the history test needs the same thing and writes it out inline. The test for changing a property of the selected elements spells out the whole board for every case, so it is hard to see which element a setting actually touched. I want these tests shorter and clearer, with each case saying only what changed, while checking the same behaviour as now.

At the moment `ClipboardTest` is a fixture derived from `LayoutTest` that adds two static helpers. `SetClipboard` writes Latin-1 text to `QGuiApplication::clipboard()`, and `Clipboard()` reads it back. `HistoryTest` sits earlier in the same anonymous namespace and repeats the write in its undo/redo loop. The read is used in exactly one place, in the copy/cut test.

I plan to make `SetClipboard` a free function near the top of the namespace so both fixtures can call it. Once that is done, `ClipboardTest` has nothing of its own and can simply be `using ClipboardTest = LayoutTest`. Keeping `TEST_F(ClipboardTest, ...)` preserves the suite name. I will inline the single read at its call site rather than keep a one-use helper. The assertion does not change: the clipboard text as Latin-1 must equal the expected bytes, or "something else" when nothing was copied. The streamed `c.cut` stays so failures still say which case broke.

The larger part is `ASettingChangesTheSelectedElementsInOneStep`. Each row in its tuple array carries two full strings: the "through-hole" portion of the board and the SMD pad's own line. The check then glues them together with the fixed `unselected` and `middle` pieces. That means every row repeats about sixty characters that do not change, and a reader has to compare strings by eye to find the one edited number. What each case really asserts is which elements' lines changed and what they became.

So before the loop I will capture `Describe(w.Elements())` once as `was`. After each `ChangeSelected` I will describe the elements again and join, in element order with " | ", only the lines that differ. The expected value then reduces to those lines: the wire alone for the width change, both selected pads for the size change, only the first pad for hole and shape, and only the SMD line for the SMD settings. For rows with no step name, the expected text is empty.

There are a few edge cases to handle. I compare index by index only while both lists are the same length, so indexing stays in range. If a setting ever added or dropped an element, the text would come out empty, and every case that expects a change would fail. The unselected wire and the unselected pad at 80 are never expected to appear, which still proves that unselected elements stay untouched. I also keep the `Modified()` check and, for named steps, the `Step()` and undo checks that follow. The table moves to the shared `Table<...>` helper, which the mouse tests already use for their tool rows. I will wrap it in clang-format off/on so the rows stay one per line. The unused `before` string stays as it is, since the code further down may still rely on it; I need to check that.

For verification, the clipboard tests must still pass byte for byte, including the "\r\n" line endings. The history test must still undo and redo paste cases after the clipboard is set through the shared function. The parts test must still fail if a through-hole setting touches the SMD pad, if an SMD setting touches a through-hole element, or if a nameless call changes anything.